Finishing the field book also closes the reference-system and geoid handles itself. That ties the field book to the coordinate-system API. Nothing pins down that a finish closes both objects once, forgets their handles and clears the point list, or that a second finish closes nothing. That should stay true and be covered by a test.

Today vMboFinishFieldBook nulls the point, line, polygon and net globals. Then it closes g_mboTransfer.uRefSys and g_mboTransfer.uGeoid inline, each only when non-zero, and sets both to 0. Forgetting the handles is what makes a repeated finish harmless. But it is the only reason that field-book file includes kv2cosys.h. I want that close-and-forget step to become one call from the field book, so the field-book file can drop the include. Its behaviour must not change: skip a zero handle, close a non-zero one, zero both afterwards. Where the helper lives and who else needs it still needs a look, since the include has to go wherever it goes.

The test should go through the public lifecycle, not the helper. I call vKvxMboInit(nullptr), then put real objects from CoSysRefSysCreate and CoSysGeoideCreate into g_mboTransfer, and assert the ref-sys handle is non-zero. After vKvxMboFinish both handles should be 0 and g_pMboPoints should be null. A second vKvxMboFinish must then run on zeroed handles, which covers the once-only guarantee. The test file now needs kv2cosys.h itself for the create calls.